The filesystem service refuses single-path commands whose path goes through a symlink out of the allowed scope. Two-path commands need the same guarantee. `copy_file` must not read from an out-of-scope source, and `rename` must not move a file into an out-of-scope destination. Either way, no data should cross the boundary.

In the test `LinksOutOfTheScopeAreRefused`, there is a table named `refused` of commands that each take a single `args["path"]`. Every one of them is expected to fail with "forbidden path: " followed by that path. `copy_file` and `rename` use `fromPath`/`toPath` and `oldPath`/`newPath` instead, so the table's single-path loop does not fit them. I'll assert on them separately. The service probably needs to run its scope check on both arguments of these commands, and the implementation still needs a look to confirm that each one is resolved through links before use.

The test should pin down several things. The error has to name the offending argument: the source for `copy_file`, and the destination for `rename`, where the source `a.txt` is itself in scope. The rejected copy must not leave `copy` behind under the root. The outside directory must still contain exactly one entry, so the rename did not drop `a.txt` there. `secret` must be unchanged. I put these checks ahead of the existing outside-directory assertions so those assertions also cover the two new calls.